A large collection loads many ArtistPerson rows at once, and every kept person row carries its names and dates as full optional strings. This costs a lot of memory. The rows should take less room, while NULL texts, date matching and sorting behave exactly as they do now.

Today PersonRow holds Name, Sortby, Date1 and Date2 as std::optional<QString>, which is a full QString per field per row. The reading code tries to limit the cost by interning the two date fields through a QSet after each person frame is unpacked. It does nothing for the names, and it still leaves an optional QString in every slot. I want compact text types from data/rowtext.h: NullableText for the names and DateText for the dates. Then PersonRow carries the saving itself, and the intern step and the QSet include can go. The field order changes so that the bool sits beside the ID and the text members pack together. The unpacker's text() becomes a template so one routine fills either type.

Callers have to keep working. The narrow() lambda takes a DateText. TextOrder::compare takes NullableText. SelectForthcoming copies the date into a QString before slicing it with mid() and left(). That suggests dereferencing yields a value rather than a stable reference, so I probably can't keep a QStringView over a temporary. A test should check that a NULL stays distinct from an empty text, that this-day and forthcoming matching is unchanged, and that the forthcoming order still handles odd date pieces.